When a control run with monitored variables is recorded, the recorded ControlRun line carries " monitor" but not which variables were monitored. Replaying the recording therefore cannot rebuild the same run, because " monitor" expects its list of variables to come on the lines after it. The recording should hold that list so that replay reproduces the monitored run, the same way a recorded solution does.

Right now DoControlRun calls RecordControlRun(!monitored.empty()), so all the recorder gets is a bool. It appends " monitor" when that bool is true and then records the single line. When that line is replayed, " monitor" reads its variable list from the lines that follow, and the recording has nothing there. Replay then probably takes in whatever command comes next, or has no list to read. The variable indices are already in `monitored` at the call site, so the simplest fix is to pass the vector itself rather than a flag. RecordControlRun can then decide " monitor" from monitored.empty(), end the ControlRun line with its newline, and follow it with a "Monitor" line that lists each variable name from m.var_name(v), separated by spaces and closed with " ;". Both lines go to RecordCommand together in one call. Because the list follows the flag the same way a solution's list does, the replay side probably needs no change. I still need to confirm that the Monitor line format matches what the replay parser expects.

The declaration in the class header changes to take a const std::vector<int>&. When `monitored` is empty, the output is the same as before: no " monitor" and no extra line. The order of the trailing options stays as it is, with " start" still after " monitor". A test should record a control run with two monitored variables, check the ControlRun line followed by the Monitor line with the names and " ;", replay it and compare. It should also check that an unmonitored run produces no Monitor line.